The season store's merge command accepts player names that appear in no match, so a typo quietly merges nothing useful. It should refuse an unknown name and suggest the closest known players. The rename subcommand should also word a missing store's error like every other subcommand.

Today the refusal test merges 'a' with 'A' and expects "cannot merge: 'a' and 'a' are one player already". That the case folding wins means merge never checks whether 'a' is a player in the store at all; the imported log's players are probably jax, mira and nova. Comparing names before checking that they exist lets a mistyped name through. I want merge to look each name up first and, when no match has that player, refuse with "cannot merge: no match has a player 'a'; the closest: 'jax', 'mira', 'nova'". The one-player check then still fires for a real name in two spellings, so that case moves to 'jax' and 'JAX'.

The test should pin both messages exactly: the unknown-name wording with its ordered suggestion list, and the same-player wording using lowercased real names. Rename probably takes two names like merge, so it should do the same lookup and join the table of subcommands that must report a missing store in the same words, given arguments "a" and "b".